A window's "Export To Excel" can only write the old .xls format. The save dialog offers just "Excel Files (*.xls)", and any list longer than 65535 rows is refused before the dialog even opens, so large lists cannot be exported at all. Users should be able to choose between the Excel 97-2003 workbook (.xls) and the modern Excel workbook (.xlsx) in the dialog. The chosen type should decide both the file format and the file's suffix, and the row limit should be that of the chosen format. A closed dataset should still be refused before the dialog.

Today the export tests pin an .xls-only flow. The dialog request has the filter "Excel Files (*.xls)" and the default suffix "xls". A name typed without an extension simply gets ".xls". Both refusals happen before any dialog: the inactive dataset and the 65536-record dataset each leave one error message and a caption of "not asked". That second refusal is the real obstacle. The row limit is checked against .xls alone, even though .xlsx would hold the list.

The exporter side now knows a format. It has per-format limits, a suffix for each format, and a formatOf that reads .xls or .xlsx from a name case-insensitively. The test dialog can also report which filter was picked: setNextFileName takes an optional filter, and an empty one means the first filter, as offered. So the export action has to ask with two filters, "Excel 97-2003 Workbook (*.xls);;Excel Workbook (*.xlsx)", in that order. It keeps "xls" as the default suffix and does not confirm overwriting. I considered letting the typed extension pick the format. But the dialog already appends the default suffix to a bare name, so "typed" arrives as "typed.xls" even when the user picked .xlsx. The filter is the only reliable signal, so it wins.

That gives several naming cases, which I put in one data-driven test. A bare name becomes typed.xls with the first filter and typed.xlsx with the second. The proposed "Invoice Details.xls" becomes "Invoice Details.xlsx" when .xlsx is chosen. "list.XLSX" typed under the .xls filter becomes "list.xls", so a known Excel suffix in any case is replaced rather than stacked. "report.2024" is not an Excel suffix and stays part of the name, giving "report.2024.xlsx". For each case the test checks that no message appears and that the folder gains exactly the one expected file. That catches any leftover "typed.xls" or spool file. It then reads the file back with the matching reader: xlrd for .xls, openpyxl for .xlsx. It checks the sheet name "InvoiceQ" and the Arabic cell at row 2, column 1, then removes the file so later rows start clean.

The row limit has to move after the dialog, because only then is the format known. The inactive-dataset refusal stays before the dialog, since the format does not matter there. I split the old data-driven refusal test into two. One asserts "Dataset is not active", no dialog, and no new files. The other exports 65536 records. With long.xls chosen, it expects exactly the message "The maximum number of rows (65535) has been reached" and no new file. After resetting the recording with emplace, it picks the .xlsx filter with a bare "long". That should save long.xlsx with 65537 rows, the header plus the data, and no message. The second argument I pass to OpenpyxlDump::read there (2) still needs a look against that reader's signature to confirm what it controls.

A full .xlsx writer lives behind the exporter. The check in the exporter now skips the column and row tests when the row count is not yet known. That path is worth keeping in mind, but these window tests use datasets whose count is known.

Beyond the naming cases and the row-limit split, the other checks stay as they are. The overwrite test still expects 6 rows via xlrd. The failed-save test still expects a single "Cannot save" error and no override cursor left behind; only its formatting is rewrapped. The header comment mentions openpyxl and the includes are re-sorted.